The command-line programs still call POSIX and glibc facilities directly. The file reader calls mallopt and isatty. The live command uses ioctl and isatty for the terminal and sigaction for Ctrl-C. The live session names its thread with pthread_setname_np. Because of this, those sources cannot build on Windows, even though the project already has a Windows side for standard streams and output files. These needs should go through the same platform layer, with a working POSIX implementation and a Windows one. Behaviour on Linux must stay the same, and Ctrl-C must still end a live session cleanly.

Right now the POSIX platform file only handles standard descriptors, temporary output files and the signals that remove an unfinished file. Everything else OS-specific sits in the callers. The live command keeps its own atomic stop flag and saves the previous SIGINT and SIGTERM actions. Its RequestStop handler restores the old action, so a second Ctrl-C does whatever the first would have done. It also reads the terminal width with ioctl on STDERR_FILENO. The reader's main tunes malloc with mallopt, and the live session names its thread. Each of these pulls in unistd.h, sys/ioctl.h, malloc.h or pthread.h, so those sources are tied to POSIX.

I want those calls behind small functions in two headers: one for terminals and one for the process. The POSIX file and the Windows file each implement them. Callers then include only the shared headers.

I move the stop-request logic over nearly as it is. It keeps a lock-free atomic, saves the previous actions, skips any signal that is already SIG_IGN so a background job's SIGINT stays ignored, and restores the saved action on the first hit. On Windows the same idea becomes a console control handler. It claims the first Ctrl+C or Ctrl+Break and returns FALSE for later ones, so earlier handlers run: the output removal and then the system's end.

Some details need care. TerminalWidth should return 0 when it cannot tell, and the caller keeps the fallback to 80. The old code also rejected a reported width of 0, and a 0 return still falls back, so that behaviour is preserved. Linux refuses thread names longer than 15 characters, so I cut the name rather than let the call fail silently; "wobble-measure" already fits. mallopt is glibc-only, so I guard it with __GLIBC__ and keep the 256 MiB value. pthread_setname_np is guarded with __linux__. On Windows, thread naming becomes a no-op because SetThreadDescription needs Windows 10 1607, and heap tuning becomes one too. The CRT heap has no matching setting.

The callers change with this. The live command drops its signal code and its system includes and calls CatchStopRequests and StopRequested instead. The reader calls KeepFreedMemoryForReuse and IsTerminal. The live session calls NameCurrentThread. The reader still calls std::signal on SIGXFSZ, which probably needs a guard or a platform function of its own before Windows builds. That still needs a look.

For tests, I want StopRequested to start false and become true after one SIGINT raised in-process. A second signal should then reach the previously installed handler. A SIGINT that was already ignored should stay ignored after CatchStopRequests. TerminalWidth on a stream that is not a terminal should return 0, and NameCurrentThread with a long name should leave a 15-character name on Linux.